MULTIDOS disks are misread today. A MULTIDOS floppy carries a TRSDOS 2.3-style directory, so it is reported as TRSDOS 2.3, even though its system lives in its own system files of type DOL (for example Command/DOL). On a MULTIDOS hard disk, each drive uses granules of a size that none of the geometries now tried can explain, so its files do not read correctly. MULTIDOS disks should be named as MULTIDOS, with the DOL files given as evidence. A hard-disk drive's granule size should be taken from what its GAT locks out, so its files read back whole.

Right now `Geometries` gives `BestGeometry` a list of granule layouts to try for a directory cylinder. The first is what GAT byte CD says, when it is plausible or when the disk is a hard drive under LDOS. Then come 2 granules a track (single density) or 3 (double) with as many heads as the disk has, then the same with one head. `BestGeometry` only gets the CD byte, not the whole GAT. After it picks a layout, `TrsdosCylinder` renames a `kTrsdos23` directory to `kDosplus` when `DosplusNamed` finds the name. Nothing else can relabel a 2.3-shaped directory.

A MULTIDOS hard-disk drive breaks this in two ways. Its CD byte is not read under `ldos`, so nothing from the GAT shapes the attempt. And its granules are far larger than 2 or 3 a track: the test drive has 64 sectors a cylinder in two granules of 32. MULTIDOS does record the real count, though. In every allocation byte it sets the high bits for granules the track does not have, as 0xFC does for two. So I want `BestGeometry` to receive the whole GAT and infer granules per track from it.

I'll AND together the allocation bytes for every cylinder up to the lesser of the disk's cylinders and `kGatVersion`, since the version byte's offset bounds the allocation table. Then I count down from 8 while the bit just below stays set. If the top bit is clear in any byte, the result is 8 and I return 0, meaning there is no signal. An all-zero table gives nothing. An all-0xFF table gives 1, because the loop stops at 1. I'll only put this candidate first on a hard drive that is not LDOS, and only when the sectors per track divide evenly by it, always with one head. I mark it `from_gat` false because it is not the CD byte, so the "CD tried" bookkeeping does not change. Putting it first matters because ties go to the earlier geometry. Floppies and LDOS disks keep exactly the list they have now.

For naming, a MULTIDOS floppy looks like TRSDOS 2.3 except for its system files of extension DOL. After the DOSPLUS check fails on a `kTrsdos23` directory, I'll look for files that are flagged system with ext "DOL". Two or more make it `kMultidos`. The evidence names up to three, joined by ", ", and adds "and N more" beyond that. Requiring two keeps one stray DOL file from relabelling a disk. The test should cover two system DOL files giving `kMultidos` with the exact evidence string. The same files without the system attribute must stay `kTrsdos23`.

Other pieces have to move with this. `kMultidos` must exist as a family, probably with a row in the family table, since `RowOf(family)` is consulted. `WhyNotChangeable` should refuse MULTIDOS, because no real disk has confirmed how it changes its directory. On the drive side, MULTIDOS lays a hard disk out as runs of whole cylinders, each with its directory the same distance in, instead of slices. The drive-opening code has to find that run length from the header's directory cylinder and the next cylinder holding a matching GAT.

The hard-disk test should build two 40-cylinder drives of 64 sectors with their GATs ORed with 0xFC. It should check that both drives open, the second one's name and date, that a file spanning two granules reads back byte for byte, and that `Check` comes back empty. It should also check that changing the drive is refused with the TRSDOS 2.3 hard-disk message.